When a port is busy, the refusal message lists the kernel drivers that hold it in whatever order the directory listing returns them. That order can differ between systems and between runs. The list should come out in a fixed, sorted order so messages are predictable and tests can match them exactly.

Right now `drivers()` walks `proc_dir + "/devices"` with `fs::directory_iterator` and handles each entry as it arrives. It skips "active", flags `ppdev_user` for names starting with "ppdev", and collects the rest into `found`. The iterator's order is unspecified, so the drivers named in the busy text follow the filesystem's order, not any order of ours. The port now caches that description and reuses it for up to a second across refusals. The text should also not depend on listing order at all.

I'll gather the filenames into a `names` vector first, `std::sort` it, and then run the same loop over the sorted names. I could instead sort only `found` at the end. Sorting the input, though, makes everything the loop does happen in a fixed order, whatever it goes on to do with each name. The "active" skip and the ppdev check behave as before. If the directory can't be read, `ec` absorbs the error and `names` stays empty, the same as an empty loop today. This needs `<algorithm>`. A test should build a fake proc directory with device entries created out of alphabetical order and check that the described drivers come back sorted. It should also check that "active" and ppdev entries are still handled as before.